Today, once the platform has started SDL, SDL's own allocations go through the counted heap and are refused under a heap limit. SDL handles such a refusal by quietly dropping things, such as an event its queue cannot hold or a window's surface after a resize, and it tells no one. A limit then loses input or frames without any error. SDL's memory should still be counted, but a limit should never refuse it. The program's own next allocation past the limit should be the one refused, so the failure stays visible.

The SDL heap test currently sets a 64 KiB limit and expects SDL_malloc of 1 MiB and SDL_calloc of 1 MiB to return null. The code it pins down is the comment claiming SDL reports a null block as out of memory. That claim does not hold. SDL drops an event or a surface it cannot allocate and carries on, so a limit reaching into SDL's blocks turns a heap refusal into lost input or undrawn frames. I also need to weigh the other way the code points, which is to keep refusing and find each SDL failure after the fact. I reject it, because SDL gives no reliable signal at the point of the drop.

So SDL's allocator should count its blocks but never check them against a limit, whatever thread takes them. What SDL holds tracks the window and events, not the program's workload. The header comment on run needs writing and the ForeignBlocks comment in the platform test helper needs rewording to say SDL's blocks are never refused for a limit. A real system failure is a different case, and the platform probably has to surface it as "SDL ran out of memory" from run. That part still needs a look.

The test should pin down three things under the limit. Both SDL calls succeed. The live count rises by at least 2 MiB over the baseline. The program's next block, a std::make_unique of 64 chars, throws OutOfHeap. I scope the limit in a block and free both SDL blocks inside it, so nothing leaks past the test.